The shortening-factor (Vk) calculator gives only a closed-form estimate from frequency, wire diameter and height. The project already has a NEC-2 engine, but there is no way to check that estimate against a simulation. I want the calculator to be able to take the wire it has just computed, model it as a centre-fed half-wave dipole over a chosen ground (free space, perfect, poor, average or good), sweep it through NEC-2, and report the Vk that puts its resonance on the frequency. The window and the command line should both offer this. Failures and cancellation should be reported in German and English.

Today the Vk module in session logic turns the calculator's inputs into a CalculatorOutcome through CalculateVk, and it offers the take-over helpers and stale-result text. Nothing connects it to the nec namespace. The NEC-2 pieces I need probably already exist, or are arriving alongside this work: PlanDipoleVk builds a deck and sweep from f, vk, d, h and a ground, EvaluateDipoleVk reads the resonance from engine output, and DipoleVkError carries a kind and a value. What is missing is the calculator-side glue that turns inputs into a plan, runs it, and turns the answer into text.

I split the work into two phases: PrepareNecVk and EvaluateNecVk, plus a thin RunNecVk that runs a prepared step's deck through a synchronous engine and evaluates the answer. The split matters because the window runs the engine on its own thread and polls a job, while the CLI just blocks on nec2c. If I folded the run into one call, the window could not keep the step, hand the deck to a thread, and evaluate the result later. PrepareNecVk runs the closed form first. If that refuses, the calculator's own reason becomes the refusal and closedForm still says which field is at fault. Only a successful closed form feeds PlanDipoleVk, so the dipole is cut to the expected Vk.

The ground arrives as a word, because both front ends deal in text. An unknown word gives a refusal that names it, rather than silently falling back to average. The CLI already rejects bad words at parse time, but the session function should not trust that. Planning errors become bilingual reasons. WireTooThick and TooLow quote the offending value through FormatGeneral with the user's separator, and any other kind falls back to a generic bad-input text.

Evaluation treats cancellation as its own state with nothing to say, since the user asked for it. Any engine status other than Completed goes through EngineTroubleText in both languages. From a completed run, errors in the answer are mapped by AnswerFailure. Incomplete reports how many frequencies came back out of sweepCount and appends the engine's last output line when there is one. BadImpedance names the frequency. Anything else means no resonance between sweepStart and the last swept frequency, sweepStart + (sweepCount − 1)·sweepStep, with frequencies formatted as "#0.0###". A good result stores the resonance and the Vk as a float, plus vkText in the "0.00#" picture so it reads like the calculator's other Vk.

NecVkCaptions collects every caption the window and CLI need, and builds the ground names in the order of kNecGrounds so a combo index maps straight back to a ground. The cancel caption reuses the existing NEC window's cancel text rather than adding a new one. The header needs the new structs and the ground table with average as the default. The text catalogue needs the new CalcVkNec keys, and the window and the vk command need wiring. Those are separate pieces to add.

Tests should pin down several things. A closed-form refusal passes through unchanged with ready false. An unknown ground word is refused. Each DipoleVkError kind maps to the right reason, including the decimal separator and the last-line suffix on Incomplete. A Cancelled result sets only cancelled. A non-completed status yields the engine trouble text. A fake engine output with a known resonance gives the expected vk and vkText, and this can be fed directly to EvaluateNecVk without nec2c installed.